Key files and imported keys no longer leave copies of themselves in freed heap memory, but PINs, PUKs and management keys still do. Verifying a PIN, changing the PIN or PUK, and authenticating with or changing the management key all leave packed PINs, key bytes and the hex APDU text that carries them in blocks that are freed without being cleared. Those values should be cleared before their memory goes back to the allocator, just as key material already is. The existing heap-wipe tests should also check the PIN commands and the management key, so this cannot quietly come back.

The test file arms a check that searches every block freed through operator delete for slices of a secret and for the hex text of those slices. Today it covers only the key file reader and the import path. On the import path, `Session::transfer` already clears each piece's APDU text with `explicit_bzero`, on success and on exception. The PIN and management-key paths get none of this. `verify_pin` packs the PIN into a plain `Bytes` and sends `exchange(build(...))`, and the string that `build` returns is freed as it is. `change_reference` does the same for CHANGE REFERENCE, joining both packed PINs with `cat`. On the key side, `ensure_authenticated` copies the key with `value_or(Bytes{})`, `tdes_ecb` takes `const Bytes&`, and `parse_management_key` and `set_management_key_data` both return plain `Bytes`. Every one of these is a heap copy that nobody clears.

I want one place that builds an APDU text from secret data, sends it and clears it on both paths. So I'm moving the try/catch out of `transfer` into a new `Session::exchange_secret`. It is for short Lc, no Le and at most 255 bytes, the same form `piece_text` already builds. `transfer` then calls it for each piece, and `verify_pin`, `change_reference` and SET MANAGEMENT KEY use it directly. I could instead clear each text by hand at every call site, but that repeats the exception handling four times and one copy would eventually drift. Giving the string a clearing allocator would reach further than this needs. The clearing itself moves to the crypto platform header, which probably offers a `wipe` in place of the raw `explicit_bzero`.

Next, the types. `pack_pin`, `parse_management_key` and `set_management_key_data` return `SecretBytes`. `AuthOptions::management_key`, the key of `ensure_authenticated` and the new key of `change_management_key` become `std::optional<SecretBytes>`. `tdes_ecb` takes a `std::span` so it can be passed a key without copying it. `change_reference` then builds its data in a `SecretBytes` and appends the second packed PIN, instead of calling `cat`. `import_key_data` takes `std::vector<SecretBytes>` for the same reason, so the existing import test has to build `numbers` with that type. I still need to check what `tdes_ecb` does inside with the key, and whether other callers of these signatures need adjusting. The `sha256` declaration looks unused, so I'm dropping it.

There are two edge cases in how the tests see memory. Short strings live inside the string object, so a short PIN would never reach the heap and the test would prove nothing. I'm using eight-digit PINs, whose packed form is just their own bytes, so one pattern covers both the raw and the packed form. The fake card for the management key must not keep its own copy of the key either. That copy would be freed while the check is armed and would register as a hit, so it holds a reference. For the keys, the patterns are the first 16 bytes and their hex, which should probably catch a partial copy as well as a whole one.

The PIN test runs `verify_pin`, then `change_pin` and `change_puk` against a quiet card. It expects three APDUs and no hits for the three PINs, raw or in hex.

The management-key test needs a card that really answers GENERAL AUTHENTICATE. It recognises the witness request by `7C028000`, uses a fixed witness, and encrypts the challenge from the last 8 bytes of the request with `tdes_ecb`. The test then expects four APDUs (VERIFY, witness, challenge, SET MANAGEMENT KEY), a one-entry record, and no hits for either the old key or the new one.